The test sources have drifted from the project's formatting style. Several statements in this test file run past the line length the rest of the code keeps to: status-pane comparisons with long Russian strings, an access-filter lambda, a shell-open handler squeezed onto one line, a symlink check with a trailing comment, and multi-line registry fixtures that start right after the path argument. The other test files have the same drift. The tests should be laid out to the shared style so that a formatter run leaves them unchanged and reviews show only real edits. What the tests check must not change at all.

This test file builds a TEDirForm, runs a search over a sandbox, and compares the rows and the StatPane text. It also covers deletion, an access-denied folder set up through platform::FolderListing::setAccessFilter, opening folders through platform::ShellOpen::setHandler, and a Wine prefix whose system.reg and user.reg are written with box.makeFile. The logic is fine. The trouble is layout. Several statements were written by hand past the column limit the rest of the tree keeps to, so running the formatter would rewrite them. That noise then lands in someone else's unrelated edit.

I want the file to look the way the formatter would leave it, so I apply the same rules it uses instead of wrapping by taste. A call whose arguments don't fit breaks after the first argument and lines the rest up under it. That covers the QCOMPARE on StatPane->text() with the long QStringLiteral, which appears in several tests with checked/empty counts of 5/2, 1/1 and 0/0. A lambda passed as the only argument moves to its own continuation line, as with the setAccessFilter call. A lambda with two statements, the ShellOpen handler that appends to opened and returns true, gets a real body with one statement per line. The symlink check with a trailing comment can't fit either, so the chained isSymLink() call moves to the next line and the comment stays with it. I keep the comment, because it explains why the link survives.

The registry fixtures passed to box.makeFile currently open the string literal on the same line as the path argument, with the later lines hanging under it. In the standard form the path stays on the first line and the whole run of adjacent literals starts on a new line at the argument indent. Adjacent literals join the same way wherever the breaks fall, so the bytes written to prefix/system.reg and prefix/user.reg don't change. This is the edge I have to watch most closely. A line break must never land inside a literal, and no escape may change, or the registry text the parser sees is different. I also leave the Cyrillic strings byte for byte as they are. The StatPane comparisons depend on exact text, spacing included, so a wrap can only happen between tokens, never inside the QStringLiteral.

I could just raise the column limit or wrap these lines in formatter-off markers. Both would keep some tests away from the shared style and would keep coming back as new tests are added. Reformatting to the existing configuration is the honest fix.

The same pass should reach the sibling test files, since they drift the same way. One builds generated registry content and long expected QStringList values. Another has the kRun constant, the Run-key dialog expectations, and the tiny select and standardRun helpers, which the style puts on a single line. A third builds the Wine prefix with the ACP code page spliced into the middle of a literal chain. Some literals are too long to share a line with the code before them and can't be split without changing the data. Those stay whole on their own continuation line, and I accept that.

There is nothing new to pin down in behavior. The check is that the suites compile and pass exactly as before, with the same assertions and the same fixture bytes. Running the formatter over these files afterwards should produce no further changes, which shows the layout matches the style.